The table-cursor connection still hands out a raw SQLite handle and database path itself. That ties every caller to SQLite, even though collections can now live elsewhere, such as on a server. Tests and benchmarks that poke beneath the connection should keep working once the connection stops exposing SQLite internals.

The search test's indexRepaired case calls RebuildIndex with connection.handle(), taken straight from the TADOConnection. The connection is moving behind a Collection abstraction, where SQLite is one engine among others, so handle() and DatabasePath() on the connection are going away. The form code already repairs the index through collection()->repairSearchIndex, and the path accessor becomes Location(). This test still needs a raw sqlite3 pointer, because it is deliberately checking repair of a broken index on a file.

Rather than keep a handle() method on the connection just for tests, I'll use the free function varozidi::sqlite::HandleOf from SqliteCollection.h. It is documented to return null on a server or while the connection is closed. In this test the connection is open against a file, so it should get a real handle. The other tests and the benchmark switch the same way. The test still pins down that the repaired index returns ids 1 and 4 and that the check reports "ok".